The `check` command decides several readiness verdicts on its own: task stacks, sample log, supply and clock. The stack figures repeat arithmetic the diagnostics view also does, so the two could drift apart. There is also a real bug: when the instrument reports 255 as its last task, the stack check never finishes and `check` hangs. I want `check` to judge readiness the same way as the rest of the program, from one shared definition. Its verdicts and messages should stay as they are. The stack check must always finish, even at a count of 255.

Today `run_check` builds most of its verdict lines inline. For stacks, it loops a `std::uint8_t` from 1 to `last_task` and reads each task's details. It works out size as end − start + 1 and used as end − top + 1. It flags a task when used exceeds 90% of size, skipping a size of 0, which is a stack spanning the whole address space that has wrapped. The flagged task's name is cut at its first NUL and converted from Windows‑1252. For the sample log, it maps "no such entry" to Ok/"empty" and a successful read to a Warn telling the user to save the log before deployment. Supply and clock are already judged by helpers, but each takes the whole `limits` object.

The hang comes from the loop counter. Because `i` is a byte, `i <= last_task` is always true when `last_task` is 255. After 255 the counter wraps to 0 and the loop goes on forever. I'll count with a plain `unsigned` and cast to `std::uint8_t` only where `GetTaskDetails` takes it. A short comment will explain why the counter is wider than the byte, so nobody narrows it back. The stack arithmetic is the second problem: the diagnostics view's `task_row_texts` computes the same two figures itself. I'll give that arithmetic one home, a small used/size pair computed from a `TaskDetails`, which the view and the readiness check both use.

Rather than keep the percentage test and string building in the CLI, I'll have the loop only collect the tasks it read successfully. It then hands the whole list to a shared stack judgment. The sample log verdict moves the same way, so the command only decides whether the read succeeded, found nothing or failed. I'll pass supply and clock the specific limits they need (`supply_min_v`, `supply_max_v`, `clock_offset_s`) instead of the whole struct. That keeps the shared readiness code from depending on the CLI's limits type. After this the CLI no longer needs the text-encoding, diagnostics-view or epoch headers directly. It includes the readiness headers from config, diagnostics and sampling instead. I still need to check that nothing else in this file relied on the dropped includes.

The behaviour has to carry over exactly. That means the strict "more than 90%" test, skipping a wrapped size of 0, the NUL-cut and converted names, and the "above 90%:" detail. It also means the Ok text "every task below 90% of its stack", and the sample log's "empty" and save-before-deployment texts. Tasks whose read fails are still skipped silently. A stop during any read still returns through `report_interrupted`. A failed log read or failed task list still gives the same Fail lines as before.

Tests should pin several cases:
- A last task of 255 ends after exactly 255 detail reads, with ids 1 through 255.
- A task at exactly 90% is not flagged, while one just above is.
- A zero-size stack is never flagged.
- The flagged detail lists name and used/size.
- An empty sample log gives Ok and a log holding entries gives the Warn with its message.
- The diagnostics table's used/size figures still match for ordinary and wrapped stacks.